Text recognition has three gaps. On a machine without English data, no installed language is found at all. A language the user asks for but lacks is dropped without a word, and English is always added to an explicit choice. Recognition gives only plain text, so there is no way to make an area into a searchable PDF. We want several things: installed languages found even without English, and the orientation model kept out of reading. Missing languages should be reported, and a user's choice honoured as given. Each recognised word should come with its box on the picture, correct even when the page was read turned.

Today `InstalledLanguages` creates one handle and initialises it with "eng". It needs an initialised handle before it can ask the library what data exist, but if English is not installed the init fails and the set comes back empty. `RecognitionLanguagesFor` then filters every requested name against that empty set. The joined string ends up empty, and `RecognisePictureText` falls back to "eng", the one language that is known to be absent. So a system with only, say, German data cannot read German. I'll try "eng" first and then "osd", the orientation model. I create a fresh handle for each attempt and drop it when the init fails, and I give up only if handle creation itself fails or neither init succeeds.

That fallback puts "osd" in the installed set, but it reads no text. `RecognitionLanguagesFor` must never choose it. The new `InstalledRecognitionLanguages`, which the settings dialog's language list will probably use, must also filter it out. I also want to stop appending "eng" to an explicit user choice. English stays a default only when the choice comes from the document's /Lang or from nothing. The shortcut that returns "eng" without loading the list still applies when every asked name is "eng". If nothing asked is installed, I return "eng" outright instead of an empty string.

For reporting, I'll add an optional `missing` out-parameter, cleared on entry. It collects each asked name that is not installed, without duplicates, but only when the user named languages explicitly. Guesses from /Lang are not the user's request and shouldn't raise a notice. The header suggests `TKestrel` turns this into `RecognitionNotice`, but that wiring still needs a look. One thing to keep in mind: "osd" falls into the same branch as a missing language, so asking for it by name reports it. That matches its not being a reading language.

The searchable-PDF output needs words with boxes. `TReading` gains a `Words` vector, filled by a helper only when the caller passes a `words` pointer, so plain text recognition pays nothing. The helper walks the result iterator at word level through the page iterator, which requires new forwarding entries in the dynamic loader. It frees each UTF-8 string and the iterator. It skips null text, empty text, and boxes with no area.

The tricky part is orientation. The reading loop greys the picture turned by `turns` quarter turns and keeps whichever reading is most confident. Its boxes are in the turned picture's frame, with the turned `width` and `height`. I map them back only when a turned reading replaces the best, and I record the turn on each word so an invisible text layer can lay the text in the right direction. The untouched first reading keeps its boxes as they are. The mapping for one, two and three clockwise turns swaps or mirrors the coordinates against the turned dimensions. It has to produce left < right and top < bottom in the original frame.

Tests should pin down several behaviours. `TurnBack` should take a known box through each of the three turns back to the original place, with the right turn recorded. `RecognitionLanguagesFor` with an explicit "deu" should not add "eng". A missing requested language should appear in `missing`, and a /Lang-derived one should not. "osd" should never appear in the returned string, and an all-missing request should return "eng". Both outputs of `RecognisePictureText` should be cleared when the picture is empty.